When Pyxadesk cannot create its single-instance lock file, it acts as if another copy is already running. This happens, for example, when the runtime folder's place is taken by a plain file. Users get a misleading message and no idea what to fix. Start-up should tell these two cases apart. When the lock cannot be made, the user should get a critical message that names the lock file path and the system error.

Right now main wraps InstanceGuard in a local GuardedInstance adapter whose TryAcquire returns a bool. The InstanceCheck interface only offers true or false, so a folder that cannot hold a lock and a live second instance look the same to Startup. The cause is that yes/no interface. InstanceGuard itself has to report three outcomes: Acquired, HeldElsewhere and Failed. It also has to keep the path and error code, so InstanceCheck can carry them through. I could patch the adapter in main, but then the adapter and its path wiring could not be tested. Instead I'm moving a LockFileInstance class into the Startup header, next to InstanceCheck, and building it from kProductName. Main then simply constructs it with the runtime folder. That way a test can hand a real lock-file check to Startup.

Other things have to change too. Startup::Main needs to branch on Failed and show a Critical prompt. The text is "Pyxadesk cannot start: the lock file '<path>' that keeps it from running twice cannot be created." followed by a new line and the system error text. Every fake InstanceCheck needs the new return type. The InstanceGuard tests move to comparing enum values. I also want a file-based start-up test. It puts a file where the runtime folder should be, then checks the exact message with the ENOTDIR error text, the Critical icon, and that the login prompt is never shown.